The command-line tool has no way to preview an import. Running tablo, tum, degisen or aktar commits changes at once. A dry run is wanted for those commands, taking `--dene`: it does all the work, reports per table which rows would be added, updated or cancelled, and leaves the database unchanged.

In the terminal window, confirm writes its answer line straight to err_ in two cases: OK under --evet, and cancelled when stdin is not a terminal. message does the same. A dry run needs one more case. Nothing is written in a dry run, so every confirmation can be answered OK with a note saying so. This check goes before the --evet one, so the dry-run wording wins. I could keep writing to err_ directly, but then, when stderr is not a terminal, the notices land ahead of a failure's "HATA: " line and they often repeat its text.

So I route every notice through one private bildir. When stderr is a terminal it writes and flushes at once. Otherwise it queues the line. bekleyenleriYaz writes out the queue. It skips any line whose text, with the "HATA: " prefix stripped and trimmed, is already contained in the given error text, and then clears the queue. An interactive confirm must flush the queue before asking its question, so the question shows up in order. The front end has to call bekleyenleriYaz when the command ends, passing the error text on failure. A test should check two things with stderr not a terminal: the order, with the error line first and duplicates left out, and that a dry-run confirm returns true.